The account records file has a fourth field meant for an account's password, but today nothing reads it, so there is no way to check a user name and password against the machine's records. That blocks starting a program as another account. A logon should succeed only when the account exists, its stored value matches the password, and the account is not disabled. The file must never hold the password itself. An unknown name and a wrong password should give the same failure, as Windows does. A disabled account should get its own error. No error should contain the password.

Right now `parse_account_records` keeps every field after the flags, as written, in `AccountRecord::reserved`. The header describes the fourth field as reserved for a "protected password" that readers ignore. Nothing interprets that field, and there is no logon check. The process-start paths I am adding on both hosts need one, so `start_with_logon` can refuse before it spawns anything. That makes this file the natural place for the check, next to the parsing and `find_account_by_name`.

The phrase "protected password" suggests a reversible encoding of the password. I would rather store a one-way verifier: "sha256:", then a hex salt, a colon, and the hex SHA-256 of the salt bytes followed by the password. That needs no key to manage, and the file never contains anything that turns back into the password. `password_verifier` takes 16 fresh bytes from `fill_random` for each call. It hashes through the existing `Sha256Provider` stream and hex-encodes both parts in lower case. The digest is built by `salted_digest`, and verification reuses it, so the two sides cannot drift apart.

Verification has to reject malformed text quietly rather than throw or report details. A missing scheme prefix, no colon, an odd-length or non-hex salt, or a salt that does not decode to exactly 16 bytes all count as no match. A failure to open the hash provider also counts as no match, which keeps the result a plain bool. The digest is compared with a loop that ORs every byte difference and never exits early, as the comment beside it explains. A length mismatch still returns at once. That is fine, because a well-formed digest always has the same length.

In `records_check_logon`, a missing record, an empty `reserved`, or a mismatch all give `kErrorLogonFailure` (1326). The disabled flag, `kAccountDisabledFlag`, is checked only after the password matches. So `kErrorAccountDisabled` (1331) goes only to a caller who already knows the password, and anyone else gets the same failure as a wrong password. The error context is just "logon " plus the name, never the password. Besides the header declarations and updated comments, the caller needs `machine_account_records` to load the records. The POSIX and Windows `Process` code then calls this check before spawning.

Tests should cover these cases:
- A fresh verifier matches its own password and rejects a different one.
- Two verifiers for the same password differ, because the salt is fresh each time.
- An unknown name and a wrong password both give 1326.
- A disabled account with the right password gives 1331, and with a wrong password gives 1326.
- A record with no fourth field fails.
- Verifiers with a wrong prefix, a missing colon, a short or odd-length salt, or non-hex characters all fail.
- The error text never contains the password.

A fixed vector would also be worth having: a verifier built by hand from a chosen salt and an independently computed digest should be accepted. That pins down the salt-then-password order.